When a window's title changes through WM_SETTEXT, an assistive technology such as a screen reader is not told, so it keeps announcing the old name. A title change should raise a name-change event, the way other window changes now raise events for listeners.

OnSetText stores the new text in the Window and, for a top-level window, updates the driver and redraws the frame right away. Nothing tells an accessibility listener that the name changed. The other window paths are starting to report their changes through NotifyWinEvent, and the title needs the same treatment. I'll call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE right after w->text is assigned, so any listener that reads the text back sees the new value. The event goes out before the driver update and the redraw, matching how some of the other paths report first.

The listener can run arbitrary code, and it could destroy the window. That means the pointer w can't be trusted after the call. I'll look the window up again with Win(hwnd) before calling IsTopLevel, and skip UpdateDriverTopLevel and RedrawFrameNow if it's gone.

Tests should cover three things. First, a sink sees exactly one EVENT_OBJECT_NAMECHANGE for the hwnd, and the text is already updated when it fires. Second, a child window raises the event too. Third, a sink that destroys the window during the event doesn't crash OnSetText.